In the sales document screen, the CFDI use combo box only ever holds the one use stored on the customer, or nothing at all when the customer has none. The user cannot choose any other valid use for the invoice. The combo should list the CFDI uses that apply to the customer. Under CFDI 4.0 that means the uses allowed for the customer's tax regime. Under older versions it means the uses allowed for the kind of person, moral or physical. The customer's own use should be preselected when it is in the list. If no catalog is available, the customer's stored use should still be offered.

Right now `showCustomer` clears `oUsoCFDI` and adds a single item, `c.usoCFDI`, when that field is non-empty. The combo is never filled from the catalog. So the user is stuck with the stored value, or with an empty box. I want a dedicated loader that `showCustomer` calls in place of those two lines. I'll declare it in the class header next to the other customer helpers. That keeps the logic in one place, so it can be reused later when the customer changes.

The loader clears the combo and returns early when `editor.lClienteOk` is false, so an unresolved customer gets no list. It reads `CFD_VersionXML` through `appdataGet`, with a default of "CFDV2". For "CFDV4.0" it calls `data::SQLUSOCFDICARGA40` with the moral flag and the first three characters of `editor.cliente.regimen`, which is taken to be the regime code. Otherwise it calls `data::SQLUSOCFDICARGA` with just the moral flag. Both come from the catsat readers header, which I need to include. I only add entries when the result is an array, and only its text items. That guards against an empty or malformed catalog result.

For selection, I match by prefix with `startsWith` on the customer's use, since catalog entries probably carry the code followed by a description. If nothing matched and the list is empty, I append the customer's own use so it is still offered. Otherwise I fall back to index 0. One edge case: an empty `usoCFDI` matches the first entry by prefix, which is harmless because it picks the first item anyway. Tests should check that the 4.0 path passes the regime prefix, that the customer's use is preselected by prefix, that the stored use is the fallback when the catalog returns nothing, and that the combo is empty when the customer isn't valid.